Clicking into a float box and leaving it, or pressing Enter on the displayed text, currently writes the value rounded to the display precision back to the camera. Only values the user actually typed should be committed, and only once. Leaving the box after Enter should commit nothing more.

Today FloatEditor::onSpinBoxEditingFinished emits boxValueChanged on every editingFinished. The slider variant first pushes value() into the box and then emits. QDoubleSpinBox emits editingFinished on focus-out and on Return even when nothing was typed. The box only holds the value rounded to its decimals, so a stray click rewrites 1.257 as 1.26. Enter followed by leaving the box also produces two commits.

Comparing the box value with the node value would fail because rounding already differs. Instead I'll use the line edit's modified flag, which typing sets and showing a value clears. I read it before the base Return/focus-out handler runs, because the base handler reformats the text and clears the flag. I expose the result as isEditedByUser only while the handler runs, then clear the flag so a later focus-out doesn't commit again. Escape-undo should clear it too. Both editors check the flag but still re-enable updates. The test types "7.5" after focus-in selection, presses Return, expects exactly one commit, then focuses out and expects the count to stay at one.